Long parameter names in the side panel rows are cut off with an ellipsis, so they can't be read in full and similar names look the same. The whole name should stay visible, wrapping onto more lines when needed, without widening the label column.

Right now `.row .name` has a fixed 180px width with `flex: none`, and it sets `white-space: nowrap` and `text-overflow: ellipsis`. Any name longer than the column is truncated to one line with "…". The row already has `min-height: 24px` and `align-items: center`, so a taller label would be fine. I don't want to widen the column, because the `.edit` area with its sliders gets the leftover flex space. So I'll drop the nowrap and ellipsis and let the text wrap. Names are probably identifiers with few spaces, so I'll use `overflow-wrap: anywhere` so they can break mid-word. `overflow: hidden` stays.

Wrapped lines at the default line height would look loose in this dense panel, so I'll set `line-height: 1.25`. I'll add a small vertical padding so multi-line labels don't touch the row borders, and 4px of right padding to separate the label from the controls. One catch: `.row.depth1 .name` sets `padding-left: 16px`. The new shorthand padding sets the left side to 0, so the depth1 rule has to keep winning. It is more specific, so it should. I'll check that nested rows still indent, that a very long unbroken name wraps inside the 180px, and that short names still sit vertically centred.